The tooltip HUD part still reaches back into its owning action manager just to read item prices, even though those prices belong to the world. It should need nothing from its owner, so that it can be built on its own and its dependencies are clear.

Today CHudToolTips inherits CHudPart's constructors, so it is built with whatever CHudPart takes, probably a back-reference to CGUIActionManager. Its header says it uses that reference only for item prices. The other HUD parts are getting their dependencies passed in explicitly: sounds, values, sibling parts. Handing the tooltips a price reference through the manager would keep a detour the data doesn't need. The prices are the world's (probably CShopPrices), so the tooltips should read them there. Then they need no constructor arguments at all, so I drop the inherited constructor and let them be default-constructed.

Other things need a look. CHudPart must still be default-constructible, or this won't compile. The manager's construction of the tooltips must stop passing itself. Every price lookup in the implementation has to move to the world's table. A test should pin down that a tooltip card shows the same price the world's table holds, and that the part builds with no owner.